Reading an index or chapter page with site rules is documented as "never fails" and returns an empty title and list whether the page was unreadable or simply matched nothing. Callers need to tell these cases apart. A page past the page bounds, a page cut short by the parser, or one where memory runs out should be reported as a failure, not as an empty result.

Today ReadIndexWithRules and ReadChapterWithRules build an HtmlDocument from the page and pull out title, chapters or text through the rule expressions. Their header comments say they never fail, giving empty parts when nothing is found. That wording hides real read failures. If the document could not be parsed, or parsing was cut off, the caller just sees empty results. An allocation failure would throw bad_alloc straight out. The family readers ReadFamilyIndex and ReadFamilyChapter are getting a `failure` field on IndexReading and ChapterReading, plus a WithinMemory wrapper that turns bad_alloc into a failure message. The rule readers should match that model rather than invent their own.

So in each rule reader I wrap the body in WithinMemory, copy doc.Failure() into `failure`, and return early when it is non-empty. That leaves title, chapters and text unset on failure, as the struct comments promise. The header comments here must drop "never fails" and name the failure cases, with the chapter reader pointing back to the index reader. Tests should show three things: an oversized or truncated page yields only `failure`; a well-formed page with no matches still gives empty parts and an empty `failure`; and bad_alloc inside the body becomes the out-of-memory message. Callers that ignore `failure` probably need a look.